The conversion benchmark reports only wall-clock time for the converter and for the two mdb-export | sqlite3 baselines. On a shared machine, wall time swings with whatever else is running. The ratio against the 1.30 target can then pass or fail for reasons unrelated to the converter, so a single run tells us little. The report should also give processor time for each of the three measurements, together with the same ratios, so there is a steadier figure to judge against the target. The wall-time figures and the memory line should stay as they are.

Right now `timed` starts a QProcess, waits for it, and reads a QElapsedTimer. It returns a `Run` holding the elapsed milliseconds, or -1 if the child failed, plus the child's stdout. `measure` pushes the three `ms` values per round into `Times` (conversion, floor, recordsOnly). `compare` prints one line with the three medians, the conversion/floor ratio against the 1.30 target, and the conversion/recordsOnly ratio. Every figure is wall time, so a busy neighbour on the box inflates the numbers. Because the three measurements run one after another, they are not even inflated equally, and the ratios drift.

Processor time is much less sensitive to that. The simplest source is getrusage with RUSAGE_CHILDREN, which covers all descendants the process has waited for, user plus system. Only descendants that were themselves waited for are included. That matters because the baselines are probably shell pipelines where mdb-export and sqlite3 are grandchildren. As long as the shell reaps them, their time rolls up into what the shell reports to us. The counter is cumulative, so I read it before `process.start` and again after `waitForFinished`, and take the difference. QProcess reaps the child inside `waitForFinished`, so the second reading includes it. I add a small `childrenCpuMs` helper that converts both timevals to milliseconds, plus a `cpuMs` field on `Run`, defaulted to 0. The `ms` field keeps -1 as the failure marker. Measuring the child myself with a wrapper such as /usr/bin/time, or parsing /proc, would be heavier and less portable than one syscall around the existing wait.

A few edge cases need thought. If the child fails, `timed` still returns an empty `Run`, so `cpuMs` stays 0. That is harmless, because the caller already treats that case as a failure. Other children reaped between the two readings would pollute the delta. Nothing else runs concurrently here, so that risk is small. The `--convert` mode, where the converter reports its own peak memory, is unaffected: it only reads its own process data, not children's. Millisecond truncation of `tv_usec` is fine at these durations. I need to include sys/resource.h.

`Times` gets three parallel vectors for the processor figures, and `measure` fills them next to the wall ones. In `compare` I replace the single printf with a small lambda. It takes a label and three vectors, computes the medians, and prints the same ratios and target text. I print a header line with the record count and `kRounds`, then one "wall" line and one "processor" line. Using doubles with %.0f keeps the format uniform across both lines. The peak-memory line after it stays exactly as is.

The output format changes from one timing line to three. Anyone scraping the old single line, such as a CI check or a notes script, probably needs a look to see whether it depends on the previous wording.

There is little to unit test, since this is a benchmark driver. Still, a quick run should confirm that the processor figures are nonzero and no larger than plausible for the pipeline baselines. Near-zero values there would mean the grandchildren are not being reaped into the count. It should also confirm that the wall line still matches the earlier figures. `median` is unchanged, and the ratios on both lines come from the same arithmetic, so the processor line is directly comparable to the 1.30 target.